Every change to an entity container draws a fresh value from a shared global counter, so a tool that changes thousands of entities does a shared atomic increment per change. Views should still see a never-repeating change stamp, while bulk edits stop paying per-change counter costs.

Today touch() bumps a static std::atomic counter and stores the result in changeStamp_ on every change. The constructor also calls it, so each container starts with a unique stamp. Views only read changeStamp() once in a while, so most of those increments are wasted. I want touch() to just set a flag. changeStamp() then draws a new number from the same global counter only when it is asked for after a change. Because the counter stays shared, stamps still never repeat across containers. Because changed_ starts true, the constructor no longer needs to call touch(), and a new container still gets a fresh stamp on its first read.

changeStamp() is const, so changeStamp_ and changed_ become mutable. A read now writes plain members, so whether several threads can call changeStamp() at once still needs a look. Tests should pin down four things. Repeated reads without a change return the same value. Any change followed by a read gives a different value. Two containers never share a stamp. Many touches between two reads produce one new stamp, not many.